Replaying a recorded session with --input only works if the player happens to start with the same game, table, cloth, cue and ball look as when it was recorded. Otherwise the replay quietly goes wrong. Recordings should carry those choices and reuse them, with anything given on the command line taking priority. Some related rough edges need fixing too. --table alone should skip the settings dialog as the other play choices do. Output paths that cannot be written should be refused at startup. Input scripts with NUL bytes or over-long lines should be rejected. A frame limit should stop before the next line's keys take effect.

Today a recording made through openRecording holds only frame times and key events. Nothing in it says which game type, table, cloth, cue or ball scheme was in play. So a file recorded on nine-ball and replayed while the settings say fifteen-ball racks different balls and diverges. Separately, the options test pins down that --table on its own still leaves skipDialog at 0. That is odd, since a table choice is a play choice like the others. I want --table to skip the dialog too, while --data, which chooses no play setting, still leaves it at 0.

For recordings, I'll have openRecording take a first line to write, and I'll write that line as a comment beginning "# baize " followed by --game, --table, --cloth, --cue and --balls, in the same words the command line uses. Keeping it a comment means the script loader needs no new syntax, and the test confirms that loadScript still sees exactly one line after it. I prefer this to a separate sidecar file, because a recording has to stay one self-contained file that a player can pass around. On replay the header is read first. Game and table feed the option choices only where the command line left them unset: gameChoice only when it is 0, tableChoice only when it is negative. So --table 1 beats a recorded table of 2, while the recorded game 9 still applies. Cloth, cue and balls are looks, applied after the data is loaded and bounded by the counts that exist.

The edge cases for the header are a file without one, which must leave every field at -1 and succeed, and malformed headers, which must fail. The failing cases are an unknown game such as 8, a table index of 7 that the range check rejects, a flag with no value, and an unknown flag such as --colour. A missing file fails as well.

Output files named by --state, --screenshot and the like should be checked before the run starts rather than after minutes of play. The check opens the path for writing without truncating it. If that creates a new file, the check removes it again, so no stray file is left behind. A path under a missing directory, or a path that is itself a directory, must fail, and the message must name both the flag and the path.

The script loader currently accepts whatever it reads. A NUL byte in the middle of a line would silently cut the line short, and an overlong line would be split across reads. Both should be reported with file and line number, as "NUL byte" and "line too long". To test the NUL case, the Bad table's text has to become a std::string, since a const char* stops at the NUL. The stream message then switches to b.message. The scripted loop also has an ordering flaw. With a frame limit of N, it should run N lines and stop without applying line N+1's keys. The test shows the fix: with limits 0 and 1, the F2 and Z on the second line leave gameType at 15 and zoomKeyHeld at 0, and with a limit of 2 both take effect.

Other edits in these tests follow from changes elsewhere. gameType, balls and reverseFall now live in world, and status.h now comes from common/. The racking test now calls loadRacks before cycling game types, probably because racks are now loaded once up front instead of read from the files on each key press. That needs a check in the rack code itself.